Today the only way to hand the build side an instruction is as the starting thought of an empty deck. Nothing takes an instruction aimed at a card in a deck that already has a start. The person should be able to type an instruction at any card, once or as several ways, and have it act sensibly for where it lands.

Right now `BuildController::submitBuildRoot` only forwards to `m_requests->submitBuildRoot`, so anything other than starting a deck has nowhere to go. The base interface is getting a `submitBuild` taking the session, the text, an optional aimed card id and a `ways` count. I'll override it here so one entry point picks the path. If `session.project().root()` is empty, I fall back to `submitBuildRoot` whether or not there is an aim, because the deck has to start first. Otherwise I look the card up in `session.project().cards`. A missing aim, or an id that no longer resolves, does nothing, since there is no card to build from.

With two or more ways I hand the instruction to `m_ways->ways().tryWays` from the card. With one way on a build card I add the person's door there through `session.edits().addDoor`, which needs the SessionEdits include. Any other card gets a single `BuildRequests::Request` whose instruction and label are the text and whose `from` is the card, started through `m_requests->startBuild`. Tests should pin down each branch and the silent return when the aim doesn't resolve.